When a stored pair's entry no longer matches and its prior has changed, the run cannot say why. The prior divides by each protein's best similarity score, and that score can come from another species. The pair store should keep these best scores with each entry, so that a later run can name the input that changed the prior.

Today RunState holds numberTable, adjTables, blastscoreList and matchScores. normalizeSimilarities builds blastscoreList from the blast scores and writes the "----- Computing -----" line, but nothing records each protein's best score or which species it came from. A pair's prior depends on those maxima, and the maxima can be raised by a third species. So when the prior digest changes, the store sees a different digest but cannot explain it. I will give RunState a PriorBests member. normalizeSimilarities fills it with findPriorBests, but only when the pair store is in use, meaning there is no scoreFile and cacheDir is set. That way runs without the store pay nothing. iterationSettings then points settings.priorBests at the member only when it is non-empty.

I keep the bests in RunState, not recompute them per task, because they span the whole network and the deal has to ship them to workers (DealtWork.bests). The header comment on normalizeSimilarities needs updating to say it also fills the bests. The prior test should pin down that best matches getMaxBlastScoreById. It should also check that source is -1 where no score above 1 raised the best, which covers scores at most 1 and NaN.